Today the station archive can be added to, decoded from and forgotten from, but there is no way to see what it actually holds. To use --forget PATH you have to remember the exact path a file was added under. Please add an --info mode, used as --archive FILE --info, that lists the archive's stations, its sources with the paths --forget accepts, its transmissions and its downloads. It should decode nothing and reject any other inputs.

Right now the CLI's archive options are --archive with --callsign to add, --forget to remove and --from-archive to decode. CompleteArchiveOptions already rejects --forget when there is no --archive, and it rejects --forget when given alongside files, live input or --from-archive. CompleteOptions reports "no input file" unless some other input is present. A listing mode has to fit into that same pattern. It needs a boolean on CliOptions, a parse branch, an "--info needs --archive FILE" check, and a rejection when files, live input, --from-archive or --forget come with it. It must also count as "other input" so the no-input error doesn't fire. RunCliOptions should then hand off to a RunInfo before any decoding is set up, just as it does with RunForget.

For the data, I plan a ListArchiveContents that runs two grouped queries over receptions. The first gives a per-station count and first/last received time. The second does the same per source and station, sorted by first sort time. The reason for listing sources is to show the stored name, which is exactly what --forget matches. A source added under two call signs therefore appears twice.

The test should add a KISS sample under S0 and a Satnogs log under K1LOG, then check four --info lines. S0 should read "133 frames, 2026-11-03 10:15:05 to 2026-11-03 10:26:35 UTC". The sample should appear by its absolute normalized path with S0 and 133 frames, and the log with K1LOG and 59 frames. Download 01203 should read 24 of 24 packets, complete. The test then forgets the log by its path and confirms K1LOG is gone. Finally, it checks that --info with a file input exits with status 2.